When one of the sound controls hits an error, the player does not end the action quietly. The controls affected are pressing the volume bar or its label, clicking mute, and pressing or releasing the speed picture. The same is true of the cross-fade timer tick. Any error from these handlers runs back into Qt's event loop, where it can take down the player. These actions come straight from the user or from a timer, so an error should end just that one action quietly and leave the player running.

Right now the constructor wires Qt signals to lambdas that call the old-style handlers directly. barPress calls imgVol_MouseDown, lblMute's clicked calls lblMute_Click, and picSpeed's pressed and released signals call picSpeed_MouseDown and picSpeed_MouseUp. Nothing catches an error at that boundary. An exception from any of them leaves the slot and reaches Qt, which cannot deal with it. The fix belongs at the edge where Qt calls in. Putting try/catch inside each handler would scatter the same policy across many functions. Those handlers may also be called from other code that wants errors passed up to it. So I wrap each lambda body in app::skipOnError from app/ErrorStyle.h, which should end the handler quietly on an error. I add a short comment saying that handlers reached from Qt end quietly on an error.

The same treatment applies to the cross-fade timer in CrossFade's constructor. tmrFade_Timer is now called through skipOnError too. The ThumbMouse callbacks for lblSongSpeed are also entry points from the event loop, and I still need to check how ThumbMouse calls them. The lambdas capture by reference inside skipOnError. That is fine because the call is synchronous.

Alongside this, the PlayerState comment on SongStarting is reworded. It now says that while a song is starting, the events it lets run cannot start another song (PlaySong refuses) nor step a cross-fade. The playback tests gain a case in RefusedFilesLeaveNoTrace for a WAV file that has a header and no sound. It opens but has a length of 0, and it should be refused without leaving a trace. A test for this change should also check that an error raised in one of these handlers leaves the player alive and in the state it was in before.